The exact two-way fit always searches for d starting from 0, even when the caller already has a close guess, such as the value the window's iterative fitting ended near. It also iterates until steps fall to the last bit of d, which costs extra rounds. Callers should be able to pass a starting guess, and the search should stop as soon as it is converged to full precision.

Right now FitTwoWayMarginsExactly brackets d between lo, which empties the smallest even cell, and hi, which empties the smallest odd cell. When lo < hi, it clamps 0 into that range and runs up to 200 Newton steps. A step that falls outside the bracket becomes a bisection instead. The loop stops once the change in d is at most 0x1p-53 times |d|. Starting from 0 throws away a better guess the caller often has. Also, Newton converges quadratically, so once a step is about 1e-9 relative, the next step is already below the last bit. Waiting for a 2^-53 step just spends another iteration to confirm that. I'll take a `start` argument, clamp it into [lo, hi] the way 0 is clamped now, and settle at 1e-9 relative. The header gets `start = 0` as a default so existing callers keep their behaviour, and its comment says the result is the same from any start apart from rounding in the last bits. The bisection fallback and the lo/hi-neighbour break stay as they are.

Edge cases: a start outside the bracket, which the clamp handles, and lo >= hi, where d stays 0. When d is 0, the test |next - d| <= 1e-9·|d| only passes if next equals d exactly. Tests should check that fits from several starts agree to within a few ulps, and that the default still matches the old output.